Squared distances in the core-candidate code are computed in plain int, so far-apart positions can overflow and give wrong or negative results. The code should use the same overflow-proof distance as the rest of the engine. Also, when the candidate list is full, check_core_cand should still report the candidate count.

This file has its own squared_distance that multiplies raw int differences. With coordinates anywhere in the int range, those products can wrap, and then the nearness checks against them misbehave. The shared typeline header is gaining a squared_distance that does the math in 64 bits, clamps each difference to 2^20 and caps the result at INT32_MAX. The simplest fix is to drop the local copy and pull that one in with a using-declaration, which is what one of the other analysis files is doing too. The signature matches, so every call site here stays as is. A saturated value still compares correctly against small thresholds, which is all the callers need.

In check_core_cand, the early return when m equals kMaxCandidates skips writing *count, unlike the path that appends. I will set *count to m before returning, so the caller gets a defined count when the list is full. The other early return inside the loop still needs a look to see whether it leaves *count correct.

Tests should cover two things: very distant coordinates giving a large positive distance, not a wrapped one, and a full list followed by one more new candidate leaving *count at kMaxCandidates.